The largest picture side, 16384 pixels, is written out as its own constant in many places: option parsing, the PNG encoder, the movie source, the frame buffer, the graphics importer and the snapshot limits. If these copies ever drift apart, one part would accept pictures that another refuses. There should be one shared limit that every part uses.

In this options parser, kMaxSide is a local constant of 16384. It bounds both sides of the WIDTHxHEIGHT value, which goes through wholeNumber with bounds 1 and kMaxSide. The same number is repeated elsewhere: EncodePNG has its own kMaxSide, MovieSource has maxDimension, MoviePixRect has maxFrameSide, the graphics importer has kGraphicsImportMaxDimension, and the snapshot code has kMaxResultSide and kMaxResultExtent. I will put a single kMaxPictureSide in a small shared header, PictureLimits.h, and include it everywhere. Where a class-specific name such as maxDimension or kMaxResultExtent is worth keeping, it becomes an alias of the shared value. I will drop the local copies that add nothing. The pixel-count limits (8192 × 8192) are a separate concern, so they stay as they are.

In this file, the header comment now points to kMaxPictureSide. The error text still spells out "1 to 16384". I am leaving it alone here, but it could go stale if the value ever changes. The graphics import tests switch to kMaxPictureSide: one past the limit is refused with codecSizeErr, and exactly at the limit decodes. An options test should also confirm that 16384x16384 is accepted and 16385 is rejected.